The rule for sine and cosine of huge arguments (return 0 once the magnitude reaches the processor's reduction limit) lives privately in one evaluation file. Other code that needs the same trigonometric behaviour cannot reuse it and could drift apart. It should be shared.

Right now `Sine` and `Cosine` sit in this file's anonymous namespace. They return 0 when the absolute argument is at least `TrigonometricLimit` (0x1p63L), and otherwise call `std::sin` or `std::cos`. Nothing outside this file can reach them. Any other place that wants matching results, probably a second evaluation path or benchmark code, would have to copy both the constant and the comparison. A copy is how two paths end up disagreeing at the limit.

I will move the constant and both functions into a shared engine header, `engine/Trigonometry.h`, and include it here. The rest of this file, including `Half`, `RightAngle` and the arc functions, stays as it is. The semantics must not change: the same `>=` boundary and the same 0 result. Because header-defined functions need to be inline, and they have to stay in `mirla` so existing calls still resolve, I still need to check every caller here. Tests should pin down three things: an argument of exactly 2^63 gives 0 for both functions, as does its negative; a value just below it still goes through the library call; and ordinary angles are unchanged.